Derived waveforms get a key in the container's external key map, but they are never written out. Today they are handled like stored objects, so the saved key map can claim slots for objects that are not on disk. Saved key maps should list those slots as free.

Right now ZELI_HierarchyWaveforms::DeriveWaveform takes the external convertor map straight from the container and calls Insert on it. If binding fails, it calls Erase on the map directly. The container never learns that the object is transient. Because of that, whatever writes external_ out probably records the derived waveform's slot as occupied, even though no stored object backs it. It also bypasses the container's own Erase, so the listener is not told when the object is dropped.

I'll add Insert_Transient on ZELI_Container. It enters the object into external_ as usual and records the key in transientKeys_. The failure path will then go through container.Erase, which also notifies the listener. Erase then has to remove the key from transientKeys_. Whatever writes the key map still needs a look, so that it emits those slots as free. A test should derive a waveform, save, and check that its slot reads as free. It should also check that a failed bind leaves no stale entry in transientKeys_.